Two test files each carry an identical private helper that pumps the Qt event loop until a condition holds or a time limit runs out. The duplicated copies can drift apart. Test code should have one shared version that both files use, with the same behaviour.

This test file defines WaitFor in its anonymous namespace. It takes a predicate and a limit defaulting to 15000 ms, starts a QElapsedTimer, and loops until the predicate is true. Each pass calls processEvents with a 5 ms budget and then sleeps 1 ms, and it returns false if the elapsed time passes the limit. A second test file has a byte-for-byte copy of it. The shared dialog_tests header already gives both files MessageCapture, so that is the natural home. A new header just for one template would be more than this needs.

I move the template into namespace dialog_tests with the same signature and default. I add QElapsedTimer and QThread to that header's includes, since it now uses them. Each test file deletes its copy and gains a `using dialog_tests::WaitFor;` so existing call sites compile unchanged. Both files' includes for QElapsedTimer and QThread probably become unneeded, but removing them is optional. Behaviour must not change, so the existing timing-based tests serve as the check.